Every place that writes a whole file by hand (the console's command file, tool outputs, board dumps, console logs) repeats its own open, write and close steps with slightly different error checks. File writing should go through one shared path with consistent success reporting, so each writer gets the same guarantees without repeating fragile code.

Today Console::submit opens commandFile with fopen in "w" mode, writes the command with fwrite, then fputc for a line feed, and returns before runCommand if the open fails, a write is short, or fclose fails. That behaviour is correct, but it is one of many copies. The other writers use "wb", skip checks, or fold fclose into the result differently. The util/MappedFile header already has a whole-file writer that the other call sites are moving to, so I will build command plus '\n' as one string and hand it over. Any failure still skips runCommand. I call it unqualified, which probably works because Console already sits in the qor namespace. I should confirm that.

One subtle point: "w" is text mode, and the shared writer probably writes bytes as given. On platforms that translate newlines, the file could then end in a bare line feed rather than a translated one. The comment already promises a line feed, and the script driver probably expects exactly that, but I should check. A test should pin two things. The command file must hold exactly the typed line followed by one '\n'. When commandFile cannot be written, for example because its directory is missing, runCommand must not run.